The catalogue test support header can only build a phone-sized home screen as an `ObservedHomeVC`. The home screen now has parent chips, category chips, and a list of rows, each row holding its own strip of thumbnails, and these need checking on both phone and pad sizes. Today the tests have no way to start a home screen at another window size or of another type. They also have no shared way to read which rows are on screen or how many thumbnails in a row have loaded. Home screen tests need both, without repeating the same plumbing in every test file.

The harness in this support header creates an `ObservedHomeVC` inside a navigation controller. It sets the remote config source, resets the asset base URL, registers the editor screens, and resizes the window to 390 by 844 before showing it. Size and type are fixed. The old offline test read thumbnails through `logoStrips` on the home screen. That structure is going away, because the home screen is becoming a `VerticalCV` of `VerticalCVCell` rows, each with a `HorizontalCV` of `HorizontalCVCell`s. So tests need a new way to reach rows and thumbnails.

I'll make the harness a class template over the home controller type, with an optional window size that defaults to 390 by 844. An alias `HomeHarness` will keep existing users compiling unchanged. I prefer the template to a second near-duplicate class, and to a size setter called after construction. `makeKeyAndVisible` runs in the constructor, so resizing afterwards would lay out twice and could trigger loads at the wrong geometry. The catalogue screens are now probably instantiated from storyboards, so the harness must also call `registerCatalogueScreens` next to `registerEditorScreens`. Where that function lives and what it registers still needs a look. I pull it, and an `AnalyticsLog` alias, from the opening test support header.

For rows, I lay out `VerticalCV` first so the visible index paths are current. I keep only the cells that cast to `VerticalCVCell`, then sort by `y()`. The order of visible index paths is not guaranteed to match screen order, and tests will want to say "the first row". For thumbnails, I count the visible cells of a row's `HorizontalCV` whose image is non-null, and report through an optional out-parameter how many are on screen. That lets a test tell "all shown thumbnails loaded" apart from "none were shown". A row with no visible cells gives 0 loaded and 0 shown, which callers must not read as success. The `static_cast` to `HorizontalCVCell` assumes the strip only dequeues that cell type, which holds if the row cell registers only that class.

Tests should pin down the parent chip and row sizes on a phone window and on an 820 by 1180 pad window with the idiom forced. They should also check that rows come back top to bottom, and that thumbnails appear once the base URL is applied. The offline start test moves to the new cell types directly.